The saturation-raise test checks only one pixel, whose channels are ordered smallest to largest (50, 100, 200). A saturation routine that picks the maximum, minimum or middle channel wrongly for other orders would still pass. The test should confirm that raising saturation gives the same result whichever channel holds the largest, smallest and middle value, across all channel orders.

At present SaturationRaise builds a single pixel (50, 100, 200) and runs Impress::ImgSaturation with strength 50. It then expects 13 on channel 0, 88 on channel 1 and 237 on channel 2. With T[k] = k div 2, s = T[150] div 2 = 37, so the largest value becomes 200 + 37 and the smallest becomes 50 − 37. The middle value becomes 13 + 50 + T[50]. Because the largest value always sits in channel 2 and the smallest in channel 0, any branch that sorts channels in another way is never run. A mistake in choosing max, mid or min for those orders would go unnoticed.

I do not want to add five hand-written pixels. Instead I keep the three values and their raised results in matching arrays and loop over an order array with std::next_permutation, which means including <algorithm>. Starting the array at {0, 1, 2} gives all six permutations. For each one I build the pixel, apply saturation in place, and expect channel c to equal raised[order[c]]. I free the image on every pass. The failure message prints the permutation so a failing order is easy to spot. The values are distinct, so the order is never ambiguous. Ties stay covered by the existing SaturationTieOrder test.